Idle keep-alive connections still cost more memory than they should. A parked connection gives up its read buffer and request frame, but its serving task stays alive. Waits that last as long as the connection idles can also hold one of the large blocks the I/O library recycles. I want a parked connection to hold almost nothing beyond its socket. It should still be served as before and still time out on the header deadline it already had. A drain should close parked connections at once. Hang-up detection should work whether or not a request timeout is configured.

Today the sweep runs every kParkSweep and parks connections that have waited for their next request since its last look. A connection is parked after one to two periods of silence. Parking means cancelling what the task awaits and moving it to a slim wait that frees the read buffer and the request frame, about 5 KiB. The coroutine itself survives. Its remaining frames, and whatever block Asio handed the pending operation from its per-thread recycling cache, stay allocated for as long as the client idles. With many idle clients, that residue is what is left to remove.

The direction I'm taking is to let a parked connection drop its task entirely. The registry keeps the bare socket and the state needed to resume it. A new task is started when bytes arrive. For the wait that watches a parked socket, I'll use an allocator that takes exactly the requested size from the global heap, so the wait doesn't pin a cache block sized for a request's largest operations. Simply shrinking the slim wait further would still leave a coroutine frame per idle connection, so I prefer dropping the task. ConnectionControl has to change with this. It gains a pointer to the TCP socket while a task serves it, including under TLS. It also needs shared ownership so the sweep and the drain can reach it. Closing a connection that has no task needs a plain helper that shuts down the send side and then closes the socket.

Several edge cases follow from this. When bytes wake a parked connection, the resumed read must keep the header deadline of the read that was parked. It must not start a fresh one, or a client could trickle a byte before each sweep and stay open forever. The drain can no longer wait for a parked connection's task to notice, because there is none, so it must close those sockets directly. A connection that was woken and is mid-request must still be answered during the drain. Hang-up detection also changes. Once an answer has run past a sweep, the server should watch the socket for the client leaving, and this must hold even with timeout_secs of 0, where the handler has no deadline of its own. A client that pipelines its next request or just waits is not gone. Readable bytes are not a hang-up, and the pipelined bytes must stay buffered for the next read. That probably means a peek-style check rather than consuming anything.

The hang-up test should loop over timeouts 0 and 20 with the stuck handler. It should confirm the probe sees cancellation after the client disconnects. A separate /long route sleeping 2500ms spans at least two sweeps. I'll send it pipelined with /health, expect "slept" and then 200, and then check the connection still serves another /long and a tags query. That shows the watch never mistook a live client for a departed one.

In the parking test, I'll add a fourth client, woken, that sends only a request line, with no headers, after the 2500ms silence. It must be closed without bytes. The whole run has to finish within 9500ms of the first answers, which ties its close to the original header deadline rather than a renewed one. I'll also reword the comment to say the task goes too.

Finally, a new drain test will park two clients and wake one with /slow shortly before begin_stop. That client must still get "slept". The parked one must be closed without bytes, and the server must finish within 2000ms.